Several files each keep their own small helper that converts fixed Japanese UTF-8 text to Shift_JIS by calling `.value()` on the conversion result. When a literal has no Shift_JIS form, the failure is a bare `bad_optional_access` that says nothing about which text failed. We want one shared conversion whose failure is clearly a programming error and names the offending text.

In this file a local `sjis` helper returns `text::utf8ToSjis(utf8).value()`. It is used for the three Japanese `<label>` lines that `helpSetText` writes into the helpset. Other places repeat the same idea. The sample-page code has its own copy, the navigation alt texts call `.value()` directly, and `commandKey` spells out its own `std::logic_error` check. The failure only happens when one of our own literals is wrong, so it should be a `std::logic_error` that quotes the text, and it should live in one place. I'm adding `text::sjisLiteral` next to `utf8ToSjis` for that. I'm also adding `utf8ToSjisOrKeep` for text that comes from the system, such as file names, where falling back to the raw bytes is correct and no error should be thrown.

Here I delete the local helper and call `text::sjisLiteral` for the three labels. When the conversion succeeds, the output bytes do not change. A test should check that the helpset labels come out as the expected Shift_JIS bytes. It should also check that `sjisLiteral` throws `std::logic_error` with the text in the message when given input that has no Shift_JIS form.